The benchmarks compare the program's work with the sqlite3 shell's on wall-clock time alone, so the comparison shifts with machine load and disk waits. The benchmarks' shared helper should also give the CPU time spent, by the program itself and by the shell processes it has run and waited for. That makes their ratios steadier and fairer.

The shared benchmark header's only timing helper is `ms`, which turns a QElapsedTimer's elapsed nanoseconds into milliseconds. Every figure it gives is wall time. The export and import benchmarks now want to compare CPU time: the writer's own CPU time against the shell's, and the import's against the shell's taken as a process. The export benchmark already includes sys/resource.h on its own, probably to call getrusage inline. So I move that include here and add a helper that returns user plus system time in milliseconds. It takes `who`, defaulting to RUSAGE_SELF, so the same call with RUSAGE_CHILDREN covers the shell runs once they have been waited for.

The seconds and microseconds parts are summed separately and then scaled. The microsecond sum can go past a million, but that is still correct once divided. RUSAGE_CHILDREN only counts children that have been reaped, and it accumulates across all of them. Callers therefore have to take a difference around each shell run rather than read an absolute value. A quick check should confirm the helper's value grows after a CPU-busy loop, and that the children's value grows only after the shell process has finished.